A connection string is cut apart at every ";", so any value that contains one is broken up. Examples are a database file path, a password, or a server name. The user then connects with the wrong settings, or the connection fails for no clear reason. Values that contain ";", "{" or "}", or that begin or end with blanks, should survive the trip into the connection string and back out whole. Our own parser and the other database engine must both read them the same way. Strings without such characters must keep working exactly as they do today.

Right now parseConnectionString splits the whole string on ";" and then cuts each piece at its first "=". The key is trimmed and upper-cased. The value is everything after that "=", untrimmed, and pieces with no "=" are skipped. Nothing protects a ";" inside a value, so a path like a database file name or a password holding ";" turns into a short value plus a junk piece. The string builders in the shell and in the test support paste values in raw, so they produce such strings.

I'll use the usual braced form for both reading and writing. A value may be wrapped in "{...}", and inside it a doubled "}}" stands for a single "}". This is probably what the other engine expects too, so one string means the same thing to both. The parser becomes a scan by index instead of a split. It looks for the next "=" and ";" from the current position and skips a piece whose ";" comes before its "=". It stops when no "=" is left. After the "=" it skips spaces, and if a "{" follows it reads up to the first "}" that is not doubled. Anything between that brace and the next ";" is dropped. An unclosed brace takes the rest of the string. Unbraced values still run to the next ";" untrimmed, so a value holding "=" reads as before.

On the writing side, a new connectionStringValue wraps a value only when it needs it: it contains ";", "{" or "}", or it starts or ends with whitespace, which the other engine probably trims. It doubles every "}" inside. Plain values, including empty ones, are left as they are, so existing strings do not change. buildConnectionString and embeddedConnectionString must pass every value through it. Tests should check that awkward values read back whole, including a ";" in a path, "}" and "}}", leading or trailing blanks, and a leading "{".